In the scan/decode form, the inline "From", "To" and "Port" labels sit flush against the edit boxes that follow them, so the row looks cramped and each label reads as glued to its field. Each label should have a small, consistent gap before its edit box, so the form reads cleanly.

In the TFScanDecode constructor, the range row is a horizontal layout. It adds CB_Scan_By_, then 12 of spacing, L_From_, E_From_, another 12, L_To_, E_To_ and a stretch. The IP row works the same way: 12 of spacing, then L_Port_, E_Port_ and a stretch. The 12-pixel spacings separate one label/field group from the next, but nothing sits between a label and its own edit, so only the style's default layout spacing applies there. That is what makes each label look attached to its field.

I'll put one named spacing constant, kLabelGap, between each inline label and its edit. I won't repeat a literal in three places. A constant keeps the gap the same in the range and IP rows and gives a single place to tune it. kLabelGap is probably defined elsewhere (a header or the top of this file), so I need to check it exists there or add it. I'll leave the 12-pixel group spacings as they are. The grid-column labels such as L_Scan_By_ are placed by the grid, not these rows, so they don't need the gap. A check here is visual: each label should show a uniform gap before its field.